The text-encoding code carries its own UTF-8 validator and two separate iconv loops: one that decodes whole files and one inside the encoder that writes text back out. The same UTF-8 scanning is also copied into other parts of the project. Each copy can drift from the others. I want one shared definition of what well-formed UTF-8 is, and one conversion routine that grows its buffer correctly for long texts. Decoding should still finish cleanly, and an encoder that writes a byte order mark should write it only once across many calls.

Today this file has its own `sequenceLength`, which accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. Both `isValidUtf8` and `notUtf8` walk it to find the first bad byte. The encoder uses it too, to quote the character it cannot write. Other parts of the project hand-roll the same lead-byte arithmetic with slightly different rules; one treats a stray byte as a single character and one does not. I am moving all of this to a shared UTF-8 header. Here that means a valid-prefix length and a single-sequence length. `isValidUtf8` becomes "the valid prefix is the whole input", and `notUtf8` reports the line at that prefix, so its message does not change.

There are two conversion loops. `convert` feeds the input through iconv, doubles its buffer on E2BIG, and flushes shift state inside the success branch. That flush has its own E2BIG retry, which jumps back to the top of the loop, where another flush happens. `TextEncoder::encode` repeats the buffer-growing loop but never flushes. That difference matters: the encoder keeps `cd_` open across calls, and bringing it back to its initial state would make an encoder like UTF-32 emit its byte order mark again on the next call. So one loop cannot simply replace the other without a switch.

I am writing a single `convertInto` with a `finish` flag. It appends to the caller's string only on success, so a failed encode leaves `out` as it was, as it does today. The loop runs while input remains, or, when finishing, once more for the flush call with null input. E2BIG during either stage doubles the buffer and retries. errno is captured immediately after the call, before anything else can touch it. `decodeWith` passes `finish = true`. The encoder passes `false`. On failure it still quotes the offending sequence, falling back to one byte when the lead does not start a valid one, and it still resets `cd_` so the next call starts clean.

Edge cases: for an empty input, the old `convert` went straight to a flush. If that flush returned -1 with anything but E2BIG, it reported failure at offset `in.size()` even though every byte had been converted. With the new loop, a non-E2BIG error during flushing just ends the loop with success, since there are no bytes left to blame. A flush that needs more room than remains also has to be retried rather than truncated, and the doubled buffer handles that.

Other files need the same shared helpers. The Japanese-text heuristic and the name folding in the engine should use the shared code-point function instead of their own copies. Because the folding's comment says a byte that starts no sequence counts as one character, the shared function probably should keep that behaviour; that needs checking when I write it.

The test should force buffer growth in both directions, because the initial buffer is only twice the input plus 16. Decoding a thousand CP932 half-width katakana bytes yields three UTF-8 bytes each, which outgrows it, and the result must be exactly those sequences after the leading "x,". Encoding a thousand ASCII letters to UTF-32 gives a four-byte mark plus four thousand bytes. A second encode of "aa" must produce just two letters with no second mark. Decoding the mark and two letters back must give "aa".